The connection security choice (plain, STARTTLS, TLS) is carried around as a bare integer in the settings record and the job parameters. Call sites have to remember that 0, 1 and 2 mean plain, STARTTLS and TLS, and casts scatter across the code. The choice should be a proper typed value everywhere outside the combo box index and the settings file, so mistakes show up at compile time.

Today `JobParameters::security` is an `int32_t` with a comment explaining 0/1/2. The run code casts it with `static_cast<ConnectionSecurity>` before calling `SetConnectionSecurity`, which would pass any stray number straight through. The shell copies the combo selection index directly into `record.security` and keeps its own `kSecurityTls = 2` to detect TLS in `OnSecurityChanged`. I'll type the field as `ConnectionSecurity`, defaulting to `kNone`, and drop the casts. The shell then converts only at its edges. Reading the combo goes through a checked index-to-enum conversion that falls back to `kNone`. Writing back selects the enum's number, and the TLS check compares against the number of `kTls`. A checked conversion is better than keeping the cast because an unexpected index becomes "plain" instead of a value outside the enum.

The stored file keeps its numbers ("Security = 2"), and out-of-range values probably still load as `kNone`. The shell tests compare against the enum now. They should pin down three things: a `kStartTls` setting selects combo item 1, choosing TLS saves "Port = 995\r\nSecurity = 2\r\n", and the run request carries `kTls`. The settings file, settings command, mailbox run and run-once tests need the same update to the enum.